Running a single operation over the whole world from the command line prints nothing until it is done, so a long run looks hung. A progress line already exists elsewhere in the tool. It should also appear for these world-wide operations: a bar with done/total and the DID last reached, redrawn in place on a terminal. It should stay out of redirected stderr so logs and scripts see unchanged output.

Today run_operation_command calls run_operation with no way to report progress, so a world-wide computation is silent until it returns. A draw_progress helper already draws the "[###...] done/total 0x…" line, but it is a local function in another file beside the per-model runs. I'll move it into this file and declare it in the header so both places share one drawing. Then I'll give run_operation an optional Progress callback that budgeted places into OperationContext. That lets the computation report items as they finish without the command layer knowing how it iterates. prepare_operation passes nullptr for now, so staged operations report nothing. That limit is worth noting.

In the command, the callback is throttled to about 100 ms between redraws. The final call, where done equals total, is always drawn so the line ends at the full count. The throttle's time_point starts at its default value, so the first call draws. I pass the callback only when isatty(STDERR_FILENO) is 1, because redirected stderr should not fill with carriage returns. A drawn flag decides whether to end the line with a newline, so the warnings that follow start on a clean line. Total zero fills the bar entirely rather than dividing by zero. Tests should cover draw_progress output for a partial count and for total zero, and should confirm that nothing is drawn when no callback is given.